The selection window is hard to use with a screen reader. The "open file" and "continue" buttons announce only their short captions, which don't say that one opens a `.wlq` exercise file and the other leads on to entering name and class. The other forms are getting the same treatment, so this window should explain its commands to assistive technology too. The plain info texts inside the bold-captioned info frame should also stay in normal weight and not turn bold.

In the `frmAuswahl` constructor, `fraInfos` gets a bold "MS Sans Serif" font for its caption. The info texts are built with `QFont("Arial", 10)`, and that leaves the weight unspecified. When such a font is set on a child of the frame, the weight probably resolves against the frame's bold font, so texts meant to be plain can come out bold. I'll state `QFont::Normal` explicitly and add a short comment saying why, so nobody drops it again as redundant. This needs a check of how the labels that take `info` actually pick up their font.

For accessibility, `cmdDat` and `cmdWeiter` only have captions. I'll give each an accessible description: "Öffnet eine Übungsdatei (*.wlq)" and "Weiter zu Name und Klasse". A description fits better than changing the accessible name, because it keeps the visible caption as the spoken name and adds what the button does. That matches how the start, name and evaluation forms are being handled. The descriptions don't depend on whether `cmdWeiter` is enabled, which starts out false.

A test should check both descriptions exactly. It should also check that the info labels inside `fraInfos` report a non-bold weight while the frame itself stays bold.